Face names and profile values must be cut to a Shift-JIS byte limit without splitting a character. Each place estimates the encoded length its own way, and the estimate does not always match what the encoder writes. Names can then come out shorter than needed, or end in half a character. The cut should match the encoder exactly.

Today `CutFaceName` walks QChars and counts one byte for ASCII and half-width kana and two bytes for everything else. A character that `Encode` writes as a one-byte "?" is therefore counted as two. A character outside the BMP is counted as two surrogates, so the cut can fall between them. The profile reader takes a different route: it cuts the raw Shift-JIS bytes with `CharLengthAt` and then decodes. I want one codec function that works on UTF-8 and returns how many bytes of the prefix fit. It steps one UTF-8 sequence at a time and charges each step with `EncodedLength`, so it agrees with `Encode`. A stray byte is stepped over alone, and a truncated sequence at the end is taken together with the bytes that remain. When the whole string fits, the function returns early.

`FromFile` can then decode the first `kMaxValueBytes + 1` bytes and cut the result. A pair that starts at the limit and is split by that first cut lies past the limit either way, so it is dropped. The tests should pin down several cases: "?"-written characters at one byte, held raw bytes, held pairs counted as two, half-width kana, and a limit of zero.